The read-only check already reads every drawing's attributes, but the script writer only learns the result by rebuilding each path and looking it up again. If the two ways of spelling a path ever differ, a read-only drawing is treated as writable. The writer should get each row's read-only status directly from the check.

Today FindReadOnlyDrawings walks the rows, queries attributes for JoinPath(row.folder, row.file) and collects only the read-only ones as file/folder pairs. BatchRunner::CheckReadOnly turns those into a set of strings built with JoinPath(StripTrailingSeparator(folder), file). The writer builds its own fullPath from StripTrailingSeparator(row.folder), PathSeparator() and row.file, then asks isReadOnly. That is three separate path constructions, and a lookup keyed on the string probably misses if they differ. Keeping the scan's per-row answer avoids the lookup. The scan records a bool for every row in order, so the flag at index i belongs to row i. The writer reads it when i is in range and otherwise falls back to isReadOnly.

On an attribute error the scan returns early. I clear the flags there, as readOnly is already cleared, so a partial vector is never handed on. I reserve rows.size() up front. BatchRunner, its header, ScriptInputs and the sample program need matching updates. A test should check that the flags have one entry per row with true only at read-only rows, and that they come back empty after an error.